Saving the presented frame to a file has weak error handling. If a write, the close or the final rename fails, nothing is reported. The log message gives no reason, and a half-written temporary file can be left beside the target. Anyone watching the file should always see either the complete new frame or the previous one. Any failure should be logged with the system's reason, the same way the PNG and WebP writers now handle it.

Right now `WritePresentedFrame` reads the pixels back, opens `path + ".tmp"` with `fopen`, prints the P6 header, writes the rows bottom-up and then renames the temporary file over `path`. Only a failed open is logged, and that log has no reason. The results of `fwrite`, `fclose` and `std::rename` are all ignored. A full disk can therefore get a truncated image renamed into place. A failed rename leaves the `.tmp` file behind with no message. On some platforms `std::rename` probably refuses to replace an existing file. The PNG and WebP writers are moving to the file class's replacement flow, where the new file takes the target's name only once it is complete. I'd rather reuse that here than add more checks to the hand-rolled temp-and-rename code.

The frame gets the same flow. I build the header with `std::to_string`, open the replacement for `path` and write the header through `WriteBytes`. Each row is also written through `WriteBytes`, and I compare every returned count, stopping at the first short write. `ReplaceTarget` only runs when every write succeeded. The log message adds a reason: the write error text if a write failed, or the string `ReplaceTarget` fills in if the swap failed. Row lengths are cast to `uint32_t`, which is fine for any real frame width. A test should check three things. A successful call produces a valid, bottom-up-flipped PPM. A failed write leaves the earlier file untouched and logs a reason. Whether a failure leaves no stray temporary file still needs a look at the file class.